When the player takes a seat at an online table game, the player's tournament record is read from the web service at the same time. If that answer arrives after the server has already dealt, the deal starts a match with an empty record. The history then shows zero games, zero score and zero rating, and the points the game gains are counted from a score of zero. A late record should still count for the game it was read for. An answer that belongs to an earlier seat must not leak into a later one.

Today ReadStartRecord resets startRecord_ to a default TablePlayer and fills it only when the rating answer comes in. Deal builds OwnPlayer from whatever startRecord_ holds at that moment and passes it into Match::TableDeal, which seeds the match record and tableStartScore_ from it. The deal frame can come from the server before the HTTP answer does, so the match is often seeded with zeros. "Not read yet" also looks exactly like "read, and really zero". A late answer is simply stored and is never seen by the match for that game.

I'll make startRecord_ an optional. Match gets the nick at the deal, and the record goes in through a separate TableRecordBefore call, so the record can arrive on either side of the deal. Deal calls it at once if the record is already there. The rating callback calls it on session_.CurrentMatch() if a game is already running_. Passing the record into TableDeal some other way would still tie it to deal time, which is the bug. On the Match side, tableStartScore_ becomes optional and is reset on a new match record. That way an unread record stays distinguishable; the existing test about an unread record keeping the lead relies on this.

A stale answer is a real case: the seat may drop or be retaken before the rating returns. I'll capture the seat_ pointer in the callback and ignore the answer if seat_ has changed since. To make that work, the Disconnect case should reset seat_ directly instead of only calling CloseSocket, so nothing more is read and a pending answer sees a different seat. The OwnPlayer helper goes away, and the Match tests switch to TableDeal, two of them followed by TableRecordBefore. A test should pin down the record arriving after the deal, the record arriving before it, and an answer for an old seat being dropped.